In the source editor, the line-number margin and the tab stops only follow the text's font when it comes in through setTextFont. If the font changes any other way, such as setFont, a stylesheet or an inherited font, the margin keeps its old font and the tab stops keep their old width. Both should always follow the text's font, whatever sets it.

Today setTextFont calls setFont, gives the margin the same font, sets the tab stop distance to eight space widths of that font, resets digits_, recomputes the margin width and repaints the viewport. changeEvent already catches QEvent::FontChange, but it only resets digits_ and recomputes the width. So a font arriving by any other path leaves the margin's font and the tab stops stale. The constructor only calls updateMarginWidth, so a freshly built editor probably never sets the margin's font or the tab stops from its starting font either.

I'll move the whole follow-up into one private function, fontChanged, that reads font() instead of a parameter. changeEvent calls it on FontChange, the constructor calls it in place of updateMarginWidth, and setTextFont becomes a plain setFont. Copying the repairs into changeEvent would work too, but it would leave two paths to keep in step. setFont probably triggers FontChange, so setTextFont still gets the full treatment.

I also need to declare fontChanged in the header and update the setTextFont comment. The test should set a 20-point font through Editor::setTextFont. It should then check that the text and the margin are both 20 points, that the margin is now wider than before, and that the tab stop distance is eight times the space advance of the new font.